On a loaded or virtual machine, where the PipeWire driver is paced by a timer, playback now and then drops or repeats a cycle's worth of our frames. This happens within every minute of a ticking sound. The stream should ask the graph for a longer cycle, so the data thread wakes less often and has more room each cycle. Timing must stay right, because sounds are already scheduled ahead by the latency.

Today Open sets PW_KEY_NODE_LATENCY to kCycleFrames over kOutputRate, which is 1024 frames, the graph's usual quantum. The old comment argues that a longer cycle leaves the data thread more room, yet we only ask for the usual size. When a timer-driven driver runs on a busy or virtual machine, 1024-frame cycles are too tight, and a cycle of our frames gets lost or inserted. The graph runs at the smallest quantum any client asks for, capped at its largest. So asking for 2048 frames halves the wakeups and doubles each cycle's slack wherever nothing else asks for less. Where another client does ask for less, we are simply no worse off than now.

I plan to add a separate constant for the requested latency and leave kCycleFrames alone. Other code in the file probably treats kCycleFrames as the expected quantum, for example for sizing or for how far ahead sounds go. It still needs a look whether any of that assumes the cycle equals the request. Sounds are already placed the latency ahead, so a longer cycle should not shift their timing. A test should check that the node latency property reads 2048 over the output rate. It should also check that scheduling still works when the graph settles on 1024 or on 2048.